The demo run shows a player linking, the same code being tried again, a config reload and a logout. It never shows an admin asking who is linked. Admins can now look up a link from the in-game console or over RCON, so the demo should include that. An admin asks who a Discord account belongs to right after the link, and asks again over RCON after the logout. The demo test should check that each answer names the character and reports the row's current state.

The MainJob demo test now checks an ordered list of line prefixes. After the link it sees "| Linked ", then the repeated code, the reload, alice's logout, and "| Updated ", and then the unload and the webhook receiver's output. I want to extend that list. Right after the repeated-code step, an echo introduces the admin's question about the Discord account. It is followed by two green server-message lines to the admin: one starting "1 link for Discord id " and one starting "EOS id ". After the "| Updated " row comes an echo saying the same question is asked over RCON, and then an rcon-reply with id=1 that starts the same way. The demo script itself probably needs these steps added, and that still needs a look.

The prefixes alone don't prove the answers carry the right data, so I also pick out the full lines. The console line with the EOS id must contain the character name, with its quotes escaped, as character \"Alice the Brave\", and must end in ", Linked\"". The RCON reply must end in ", Updated\"". Together these show that the lookup reads the state as stored each time rather than a cached one. It matches the store's rule that only rows whose code is exactly Linked or Updated count as links. The check that no webhook status follows the repeated code stays as it is.